The display-format tests are spread over two small TEST_F cases that share one fixture and closely related setup. Fold them into one case, in line with the consolidation going on across the test suite, so there are fewer, denser tests with the same coverage.

Right now DisplayFormat has two tests. FollowsTheScreenUnlessForced creates each format, from OtherFormat through RGB32, calls CreateWindowedDisplay and checks Format(). MatchColourLeavesTheFirstPixelAlone loops over kDrawableFormats, recreates the display and builds a small surface. Each one calls Create per format itself, so neither depends on state left by the other. That means I can join them by deleting the boundary between them and keeping every assertion as it is. The new name has to cover both behaviours: FollowsTheScreenUnlessForcedAndMatchColourLeavesTheFirstPixelAlone.

I will not add helpers or rework the loops. The second loop resets the fixture through Create(code) on every pass. One catch is that an ASSERT failure in the first half now stops the second half from running. I accept that cost, because the same trade is being made in the Mouse, Archive, Blit, GroupDrawing and GifCodec tests. No new checks are needed. The assertions keep their existing per-format messages, so a failure still points to its cause.